In the intensity look, spot sizes are cached against the crystal they were made for. When the session's crystal is replaced or its intensities change, the old sizes can still be reused, or can point at a crystal that is gone. Sizes should always belong to the current intensities, both for drawing and for picking.

Today SpotSizes keeps a raw pointer to the Crystal. pixels() reads crystal_->intensities on every cache miss. sizesFor() decides whether to rebuild by comparing that pointer with &s.crystal. The session's crystal object stays at the same address when new intensities are loaded into it, so the check passes. The cache_ of |F|-based sizes then survives for the wrong data, and f000_ keeps the old cell's electron count. If a crystal is freed and another takes its address, the pointer comparison can also match a crystal it has nothing to do with.

I'll have SpotSizes hold the shared_ptr to the intensities it was built from. Its f000_ and cache then stay tied to exactly that data, and it no longer reaches through a Crystal it doesn't own. I'll replace crystal() with madeWith(crystal), which compares the held pointer with crystal.intensities. A null pointer stays valid and means "no atoms, every size 3". sizesFor() rebuilds when madeWith fails. MainPicker should also skip the scene's sizes unless madeWith holds, so it never picks with stale ones. Tests should swap intensities on the same crystal, and check that sizes are rebuilt and that picking ignores stale sizes.